Every command-line tool's main has to remember to check whether standard output is a console before it turns on console text relaying, because relaying swaps a pipe in for the console. The tool's main does this by hand and in a fragile order. Preparing the standard streams should handle all of this by itself, so each main just prepares the streams and later asks whether output is a terminal.

Right now main calls tools::OutputIsTerminal() first, then tools::UseConsoleText(), then report.Start(tools::PrepareStandardStreams()). It passes the saved terminal flag into SetOutputBuffering so that line-by-line writes are chosen for a real console. The order matters. On Windows, OutputIsTerminal calls GetConsoleMode on the standard output handle, and once console text is relayed that handle is a pipe, so asking afterwards gives the wrong answer. This rule lives in a comment in main, and any other tool using these helpers has to copy it.

I'll move the ordering into the Windows PrepareStandardStreams. It records whether output is a console, then relays the console text, and OutputIsTerminal returns the recorded value. main then drops the console include and the early calls, and SetOutputBuffering asks OutputIsTerminal itself. Other platforms presumably stay as they are, but that needs a look. UseConsoleText's declaration moves into the Windows console header, and other users of the old console header need checking.

A test should cover three cases. Console output is still unbuffered. A pipe or file gets full buffering. Asking before PrepareStandardStreams runs gives false.